Loading large YAML files takes too long and uses too much memory. On files shaped like real configs, such as many list items that are each a small mapping, most scalars are mapping keys. Each key currently goes through the full structure-node machinery, and all but a few fields are then thrown away. The full load should stay within 2x the raw libyaml parse time and its peak memory within 12x the file size. Key text, spans, style and the not-a-scalar flag must come out exactly as they do today.

Right now `BuildYamlNode` turns every event into a `TStructuredNode` through `NodeFromEvent`, keys included. When a mapping has no pending key, `Attach` parks the new node in `TOpenNode::PendingKey`. When the value arrives, it copies `Value`, `Kind != skScalar`, `StartOffset`, `EndOffset` and `Style` from that key node onto the value node as `Key`, `KeyNotScalar`, `KeyStart`, `KeyEnd` and `KeyStyle`, then resets the pointer. So every key costs one heap allocation, and its text is copied rather than moved. The key's anchor and tag are moved into the node and then discarded.

In a document of many small mappings, roughly half the scalar events are keys. That means an allocation plus a string copy for each one. The fix is to stop making a node for a key. I will replace the `PendingKey` pointer with a small by-value struct holding only what `Attach` reads: a presence flag, the text, the start and end offsets, the style and the not-scalar flag. When the top of `open` is a mapping still waiting for a key and the current event is a scalar or an alias, I fill that struct straight from the event, moving `Value` (or `Anchor` for an alias) out of it. In this branch no node is created.

I considered keeping the node and simply moving the string. That avoids the copy but keeps the allocation, which is the larger cost. A collection used as a key still has to be built as a node, because its children need somewhere to go while it is open. So in `Attach` a finished collection key is reduced to the same struct, with its value moved and its kind and span kept. After that, the key path and the value path share one representation, and the value side just moves the text into `node->Key` and resets the struct.

To avoid duplication, I will split the kind switch into `NodeKindOf` and the offset lookup with its "Cannot locate YAML node in source" error into `StartOf`. Both `NodeFromEvent` and the key reader will use them. Computing the start offset before moving anything out of the event does no harm. Edge cases to keep in mind:
- An alias key must keep the anchor name as its text and set not-scalar, exactly as the old `kind == skAlias ? e.Anchor` branch did.
- A collection key still counts toward `kMaxYamlNesting`, because it still goes through the push onto `open`.
- `ClosesTop` has to test `Key.Present` instead of the pointer, so a mapping end is still refused while a key is waiting.
- The end offset stays unchecked, as before.

Elsewhere, the scalar-conversion helpers in another file can take `std::string_view`. That lets `ScalarToValue` stop copying the text just to strip TOML quotes. It is a separate saving in the same spirit, and it needs a look to confirm that `ParseScalarInteger` keeps its public signature. A benchmark that measures the raw parsers against the full load, each in a child process to read VmHWM, will show whether the goals are met.

Tests should pin down that keys are unchanged: plain, quoted and block-style scalar keys keep their `KeyStyle` and exact `KeyStart`/`KeyEnd`. An alias key yields the anchor name with `KeyNotScalar` set, and sequence and mapping keys also set `KeyNotScalar` with the collection's span. Nested mappings must pair each key with the right value after a collection value closes, and the nesting limit must still trip on deeply nested keys.